The percentage shown for a parameter disagrees with the other value texts: a stored 0.35, which is really 0.3499999940…, shows as 35 where truncating the real value gives 34. Percent text should match the other value texts, and very large inputs should clamp to the full 32-bit integer range.

Right now `percentOf` forms `100.0f * value` in single precision. The exact product for a stored 0.35 is 34.99999940…, but float rounding lands on 35.0f before truncation, so the text shows 35. The other value texts, judging by the comment, compute in double, so the percent text is the odd one out. I want to widen the value to double before scaling. Double holds the product closely enough that truncation toward zero yields 34. That is simpler than adding epsilon fudges to the float path.

The float clamps at ±2147483520 only exist because that is the largest float below 2^31. In double, 2147483647.0 and -2147483648.0 are exact, so I can clamp to the true int32 limits. The lower limit is written with INT32_MIN, which is declared in <cstdint>, not in a limits header. The NaN check keeps returning 0. Tests should pin 0.35f → 34, huge positive and negative values → INT32_MAX/INT32_MIN, NaN → 0, and ordinary values such as 0.5f → 50.